Adding edges in bulk can cost far more than linear time. When a batch turns out to contain a cycle, the store replays it one edge at a time, so a large list with one bad edge costs as much as the slowest edge-by-edge insertion. The edge-by-edge path can itself go superlinear when edges arrive in an unlucky order. Both should stay close to a whole-graph check, and the outcome must stay exactly what one add_edge per edge would give. Derived views of the graph that internal algorithms use should also be reused rather than rebuilt, without skewing the cache hit and miss statistics.

Today `EdgeBatch::finish` checks the whole graph once. If it finds a cycle, it takes the batch out and replays it through `add_edge`, stopping at the first edge that closes a cycle. The documented cost is O(V + E), but a replay costs whatever edge-by-edge insertion would have, and that is exactly the case a batch exists to avoid. I want the cyclic case to stay cheap too. The idea is a binary search over the batch, restricted to the part of the graph that no topological order could place. That search finds the first offending edge with far fewer checks. The store must still end up as a sequential insertion would leave it: earlier edges stay, and that edge's error is returned. The comment on `finish` has to say this and give the new cost.

The non-batch path in the Python binding has a related weakness. The incremental `DynamicTopoOrder` searches can add up to more than linear time in bad orders. To cap this, the binding needs a way to see how much those searches have visited. I'll expose it on `GraphStore` as a read of `order_.search_work()`, which probably still needs adding or checking in the order class. The binding takes a budget of nodes plus edges plus list length, and once the work since the start exceeds it, it hands the rest of the list to `add_edges_as_batch` from that index. A counter seems better than a timer or an edge-count heuristic: it is deterministic and measures the real cost.

The name index changes too. `NameHash` and `NameEq` live inside `GraphStore` and wrap a boost flat set over `NodeIndex` that hashes through `graph_`. I'm moving that into its own `NameIndex` type in `graph/name_index.hpp`, so other code can share it and the header no longer pulls in boost directly. It still reads names from `graph_`, so the member comment should say so. How it is built against `graph_` in the constructor and in copy or move still needs a look.

Some algorithms want a flat successor array and name prefixes. I'll let them live in `DagCache` as "working forms", reachable through `flat_successors()` and `name_prefixes()`. These are internal, so reading or building one must not count as a hit or a miss, or the statistics users see would shift. A templated `working_form` helper builds a form or takes it from the slot, and `keep_working_form` stores it. Both sit under `cache_lock_`.

Because mutation bumps `generation_`, I'll keep a separate mutable `working_generation_`. A form built for an older graph then can't be handed out after an edge is added. I also need to check that `clear_cache` drops these slots, and that two readers racing to build the same form just keep one of them.

Tests should pin down several things. A batch with a cycle in the middle leaves exactly the edges before the offending one and returns the same error as sequential `add_edge`. A long edge list in a bad order switches to the batch midway and gives the same final graph. `search_work` only ever grows. Hit and miss counts don't change when working forms are built or reused. A form requested after a mutation reflects the new graph.